When the application is launched through a relative path, for example as ./velmora from inside its own folder, applying an update cannot reliably find the running executable's folder. The updater should locate the installed application from the real, absolute executable path however it was started, so installing an update works.

Today ApplyUpdate falls back to autostart::ExecutablePath() when it has no executable. That value is whatever path the program was started through, so a start as ./velmora hands the installer a relative path. The application's folder is then derived from a path that only makes sense against the working directory. I want the updater to ask the platform layer for the running executable's absolute path instead. That is a new platform function next to PackageSuffix and Reveal. The updater stops including the autostart header, and each platform implements the function in its own way.

On Linux, /proc/self/exe is the kernel's answer, and a " (deleted)" suffix has to be stripped. On this macOS side I reuse autostart::ExecutablePath() and pass it through std::filesystem::absolute. That is sound because the application never changes its working directory. If absolute fails, I report the error code as an errno-style failure. A test should start as ./velmora and check that the result is absolute and equals the canonical /proc/self/exe.